The drop shadow, bevel and gradient glow filters each encode the same record tail: the blur sizes, angle, distance, strength and a flag byte. Each filter reads and writes this tail in its own copy of the code, and copies the same shadow fields by hand in `Assign`. These copies can drift apart without anyone noticing. I want one shared path for that tail that gives byte-identical output. The drop shadow must still keep its passes in the low five bits with no on-top bit. The bevel and gradient kinds must still carry on-top and keep the passes in the low four bits.

Right now `TSWFDropShadowFilter`, `TSWFBevelFilter` and `TSWFGradientGlowFilter` each read and write the same sequence by hand. The sequence is BlurX, BlurY, Angle and Distance as fixed values, then Strength through `Fixed8ToFloat`/`FloatToFixed8`, then a flag byte. That byte puts InnerShadow at 0x80, Knockout at 0x40 and CompositeSource at 0x20. The bevel and gradient glow add OnTop at 0x10 and keep Passes under 0x0F. The drop shadow has no OnTop and masks Passes with 0x1F. Each `Assign` also copies the same six shadow members one by one. Only the XML side is already shared, through the `TShadowFields` reference bundle and `ReadShadowXML`/`WriteShadowXML`.

The record layout differs in just one place: whether OnTop exists, and with it the width of the passes mask. That is the detail most likely to be wrong in one copy and not the others. So I want a single reader and a single writer for the tail. They take the blur filter, the shadow-field references and an optional pointer to OnTop. A null pointer means the drop shadow layout. With this, having an on-top bit and choosing the narrow mask come from the same argument and cannot get out of step. I could pass a separate bool for the mask, but it could then disagree with whether OnTop is written.

I'll reuse `TShadowFields` and not add a shared base class for the shadow members. All three classes derive from `TSWFBlurFilter`. Putting another class in between would change declarations elsewhere and possibly the filter hierarchy, and this is only a cleanup. A small template that builds the reference bundle from any filter with those member names removes the brace-list repeated in every XML call. A matching template copy helper replaces the six assignments in each `Assign`. The record helpers take the blur filter by reference and read and write BlurX, BlurY and Passes directly, because those fields live on the base class and not in the bundle.

Each caller still handles the parts before the tail. The drop shadow reads its one colour, the bevel its two, and the gradient glow its count, colours and ratios. `NeedBytes` checks and the leading `FilterID` write stay in each filter. The tail is always last, so the helpers can begin at BlurX. Passes are still masked on write, so an out-of-range value is truncated to its field the same way it is now. OnTop, where present, is combined into the byte next to the passes, as it was.

The existing rows in the filter byte table should keep passing unchanged; that is the proof the output is identical. The bevel case with inner shadow, on top and 3 passes already covers the on-top path. The drop shadow path is the one that differs, so I'll add a row for it. It is an inner, knocked-out drop shadow with CompositeSource false and 31 passes, which is the largest value five bits hold. It also has a negative distance and a strength of 0.5. Its flag byte must come out as 0xDF. That is 0x80 for inner, 0x40 for knockout and 0x1F for the passes, with nothing at 0x20.

That row fixes two things. Bit 0x10 has to be read as part of the pass count and not as OnTop. The full five-bit count also has to round-trip, not be cut to four bits. If the null-pointer branch ever picked the bevel mask, this row would fail on both read and write. It also checks the signed fixed-point encoding of Distance and the 8.8 strength on the shared path.